Controls currently expose their on-screen pixel rectangle as a member of their public scripting interface (pixelRect() on images, labels, text boxes and multimedia controls). That is a host/Qt concern leaking into the game-facing API. The rectangle should stay reachable only through the host side of the runtime, and the tests should still check control placement on screen.

In this test file, the character images report where they sit in pixels through f.character(i).pixelRect(). One check confirms that nothing moves before the start. Another confirms which character overlaps the client area after four ticks. The runtime now keeps Qt-specific geometry out of the control types and offers it through runtime::FormHost, next to FormHost::clientArea and FormHost::window. So every call here becomes runtime::FormHost::pixelRect(f.character(i)).

Behaviour should not change. The tests still assert that character 0's rectangle after ticks equals its rectangle at load. They assert that character 3 intersects the client rect and character 0 does not. I am not adding any new assertions. I only rewrap the longer QVERIFY lines for formatting. Probably every other test that calls pixelRect on an Image, Label, TextBox or MultimediaControl needs the same rewrite, because the member goes away. I also need to confirm that FormHost::pixelRect accepts each of those control types, or a shared base of them.